The momentum vectors in the display are drawn at a single fixed length, so a light bowl's arrow is little more than a dot that a class cannot see. The options dialog should let the user pick a larger drawing scale for these lines. Cancel must keep the current scale.

Today the options dialog reads four settings when it opens: collision mode, collision history, bowl numbers and momentum vectors. OK writes all four back, and Cancel or the close box writes nothing. The vector length has no setting at all. I want a fifth option, VectorScale, offered as a combo box with 1×, 10× and 100×, each carrying its scale value as item data. The dialog preselects the current value on opening and writes it back only on OK, the same contract the checkboxes follow. I choose a fixed list of three over a free numeric field because it keeps the choice simple for a classroom, and the tests name those exact labels.

The header needs a QComboBox forward declaration and a member for the combo box. The class comment must mention the scale. For layout, the control goes on its own row below the two display checkboxes, with a buddy label, so the dialog grows by that row. Tab order must run from ck_ShowVect to cb_VectorScale and then back to ck_CollCentral. The tests should pin down several things: the three item texts, the current scale shown on opening, Cancel leaving VectorScale unchanged, OK writing it while the other options keep their values, and the combo lying below ck_ShowVect and inside the dialog.